When the inventory screen sits inside an MDI child of the host application, it treats the host's main window as its own frame. Maximising the main window hides and re-lays out the inventory list, and Cancel on a list closes the whole main window instead of just the inventory window. Only the inventory window's own maximising and closing should concern it. Separately, the vendor look-up button must stay disabled on every tab while its screen is unavailable, and the vendor clear button must work wherever the vendor field is shown.

Today showEvent takes window() as the frame to watch, and CmCancel in the list dialog closes main_->window(). For a widget inside a QMdiSubWindow, window() walks past the sub-window up to the host's QMainWindow. So the event filter sees the main window's WindowStateChange and calls EvSysCommand, which hides the list. Cancel closes the main window too. I want a single notion of "the window that holds the screen": walk up parentWidget() and return the first QMdiSubWindow, falling back to window() when there is none. I'll expose it as a public Frame() so the list dialog's CmCancel can close that frame instead of window(). If the frame changes between shows, for example through reparenting, showEvent should also remove the filter from the old watchedFrame_ before installing it on the new one. Otherwise a stale frame keeps feeding events.

The filter also needs narrowing. A sub-window can report one maximise as several WindowStateChange events, and each one would re-run EvSysCommand and hide the list again. I'll act only when the event's oldState() does not include Qt::WindowMaximized. That way, once the frame is maximised, the follow-up steps are ignored. Events coming out of a non-maximised state still pass, and for those isMaximized() decides the argument.

For the vendor buttons, ShowField currently decides availability by reading a "commandId" property off every widget it touches, plain fields included, and checking it against unavailable_. Whether that property is set on the vendor buttons still needs a look. Either way, tying availability to a widget property is indirect. I'd rather have a separate helper that takes the command id itself, fetches ControlWidget(id), shows it with the field, and enables it only when shown and not in unavailable_. ShowField then goes back to plain show-and-enable. EnableFields uses the new helper for IdVendorHelp and IdVendorClear.

Tests should pin both behaviours. First, in a QMainWindow with a QMdiArea holding the screen, maximising the main window must not hide the current list. Maximising the child must leave the list visible and filling its tab. A list's Cancel must close the child once and never the main window. Second, across all tabs the vendor look-up stays disabled and carries the "not yet" tooltip. The clear button is enabled exactly when shown, and the vendor field appears on at least two tabs.